Today the direct reader of plain replies assumes its caller hands it valid UTF-8, and the fuzzer filters out invalid input to honour that. Replies should not need a UTF-8 check before the direct reader sees them. The reader should decline any text that is not valid UTF-8. Such bodies then still go through the general path and come out repaired, as before.

The header comment now makes valid UTF-8 the caller's duty ("The caller passes valid UTF-8"). The fuzz harness skips invalid input, on the grounds that decode_api_reply repairs replies first. So a reply would have to be checked before the direct reader sees it, which costs a pass over the body. I'd rather the reader vouch for it. The quick scanner in json/plain_scan.hpp is the natural place: it already declines escapes and control bytes, and it can also decline strings that are not valid UTF-8. A byte above ASCII can then only sit inside a scanned string, so the whole text read is valid UTF-8. The header contract changes to say that, and the caller's duty is dropped.

Tests should cover a malformed sequence mid-string, a sequence cut at the closing quote, and a high byte outside any string, all declined. decode_api_reply on a malformed body should still yield U+FFFD. The fuzzer stops filtering and instead checks is_valid_utf8 whenever the direct reader succeeds. Separately, the brace count that sizes the reservation moves to memchr, which is probably faster than std::count.